The relay model misjudges whether measured magnitudes reach their settings. The host corrects the output gain at the state's nominal frequency, but the KTU's sample clock meets that frequency only to about 10 parts per million. A value set exactly at a pickup can therefore read slightly off and fail to operate. Magnitude comparisons need to accept that error. Frequency elements must still compare against their thresholds precisely.

Right now one Tolerance of 1e-7 covers every comparison against a setting. The comment justifies that value by the resolution of the amplitude codes. That ignores the real error source. The host corrects gain at the state's nominal frequency, and the sample clock is only accurate to roughly 10 ppm. A magnitude set exactly at a pickup can land a few ppm low, and at 1e-7 the element never picks up. I'm raising Tolerance to 1e-5 so those magnitudes count as reaching the setting. The comment gets rewritten to state the clock-accuracy reason.

Frequency is different. In the over/under-frequency branch of Step, value is q.frequency, which comes straight from the sample clock and has no gain correction applied. A ±10 ppm band there would blur over/under-frequency pickups. It would also shift the dropout threshold, since threshold is pickup times dropout once picked. So I'm giving that branch its own FrequencyTolerance of 1e-12, which in effect means an exact comparison apart from floating-point noise. It is not one shared constant bent to fit both cases. The block supervision check, Largest(e, q) >= e.block, is left as it is.

Tests should check two things. A magnitude about 5 ppm under pickup must operate. A frequency one part in 10^6 short of an under/over-frequency threshold must not operate.